Today a photo can only be reduced to a target width, optionally set on a white square, and it is never made larger. That does not fit portrait photos, layouts that need a fixed box, or small source pictures. I want more ways to bound the size: by the longest side, fitted inside a width × height box, or placed centred on an exact width × height white canvas. Each should keep proportions, with an option to let smaller pictures grow to the target. Rounded corners should still land on the photo, not the canvas, and the memory estimate should cover the new sizes.

Right now sizing has one axis. `ApplyReduction` calls `ReducePicture` only when `ReduceSizeNeeded` says the bitmap is wider than `TargetWidth`. `ApplySquare` picks a side, which is the target or else the longer side of the bitmap. When corners are wanted, it shrinks through `FitInSquare` and rounds before `SquarePicture` centres the photo on a white square. `FitInSquare` returns nothing when the longer side already fits, so nothing ever grows. `PictureMemoryNeed` mirrors this. It estimates the square's canvas, or a width-scaled output when the width exceeds the target.

The new options (a mode, a height, and an enlarge flag, read in the settings code) need a second bound and the chance to scale up. `FitInSquare` is already a box fit in disguise, with a square box. Rather than adding parallel branches for longest side, fit-inside and canvas, I'll generalise it. `FitSize` computes the size that touches a width × height box from inside. `FittedSize` decides whether to shrink, grow or keep. `FitPicture` returns nothing when the size is unchanged, and `CanvasPicture` centres the result on a white canvas. `SquarePicture` becomes `CanvasPicture` with a square box and no enlarging, so its callers see the same behaviour. `FitInSquare` goes away, and its header entry goes with it.

In `FitSize` I compare aspect ratios by cross-multiplying in `int64_t`, so large sides don't overflow. A tie is bounded by the box's width. Enlarging happens only when both sides are strictly smaller than the box. A picture that already touches one side keeps its size, and a picture larger in either direction is always shrunk. Longest side is just a square box without a canvas. Fit-inside uses `TargetHeight`, which falls back to the width when the stored height is below 1. If either bound comes out below 1, the reduction is skipped. The square option stays a Width-mode feature, because the other modes either bring their own canvas or have none. `ApplySquare` therefore returns early for them, and `ApplyReduction` returns early in Width mode when square is on. In Width mode, enlarging reuses `ReducePicture` when the bitmap is narrower than the target.

Corners are tricky on the canvas. Rounding the finished canvas would round white on white, so the photo has to be rounded at the size it will have on the canvas. I'll factor that into `RoundBeforeCanvas`, which both the square and Canvas mode call. `ApplyCornersOnResult` then needs a broader test than `square`. `PlacedOnCanvas` covers square in Width mode, and Canvas mode with valid bounds. After rounding, `CanvasPicture` calls `FitPicture` again. That should be a no-op, because the photo already touches the box on one side and is not strictly smaller on both.

For the memory estimate, Canvas mode costs a box-sized canvas plus the fitted picture drawn on it. Width mode with enlarge costs a target-width output even when the photo is narrower. Longest side and fit-inside never exceed the photo when only shrinking. When growing, I'll take the larger of the input and a box-sized bitmap as an upper bound.

Tests should pin down the following:
- `FitSize` on wide, tall and exactly proportional inputs, plus very large sides.
- `FitPicture` returning nothing for a picture that fits, and for a smaller one without enlarge.
- Growth with enlarge only when both sides are smaller.
- Canvas output being exactly width × height, with offsets halved toward zero.
- The square option being ignored outside Width mode.
- Rounded corners appearing on the photo inside the canvas, not at the canvas edges.
- A missing height falling back to the width.